Today the serial port reports failure through bool, sentinel or enum results, and the reason sits in a shared "last error" slot that each failing call overwrites. When one thread reads and another writes, a caller can pick up the other thread's error. A caller can also read a stale error after a call that failed without setting one. Each fallible call should hand back its own outcome: success with any value it produces, or the system's reason for that exact failure. This way errors cannot cross between threads and cannot go missing. Tests and callers should read the code and text straight from the call.

Right now every fallible method on the Linux SerialPort returns either a bool, a byte count of -1, LineControl::Failed or WaitResult::Failed. The reason goes into Device::lastError through fail(), which takes errorLock so the reading and writing threads don't corrupt it. requireOpen() records EBADF when fd is negative. This only makes the slot safe to update, not correct: a read failure on one thread can be overwritten by a write failure on another before lastError() is asked. Some paths return false without recording anything. restoreSavedSettings with no saved state is one, and a caller then sees whatever error was left from earlier. Out-parameter calls like errorCounters and driverInfo also leave the struct untouched on failure.

I want every fallible call to return a Result carrying the value or a SystemError. Once that's done, lastError(), the mutex and fail() have no purpose, so I'll remove them. The header loses LineControl::Failed and WaitResult::Failed because failure now lives in the Result, not in the enum. HungUp and Cancelled stay as ordinary non-error outcomes. I thought about keeping lastError as a thread-local instead, but the owner's calls and the transfer threads would still have to be paired by hand. Returning the error is simpler and is what the tests want to check.

A few details need care. The "is it open" check becomes a small helper, notOpen(), that builds an EBADF SystemError, so every call on a closed port fails the same way. restoreSavedSettings should return that too instead of a silent false. For TIOCEXCL and setModemLine, errno has to be read into a SystemError right away and then asked notSupportedByDevice(). The old isUnsupported helper went through a temporary SystemError, and SystemError::last() does the same job inline. In open(), the errno from tcgetattr or eventfd must be captured before the cleanup ioctl(TIOCNXCL), which can clobber it. waitFor's int& out-parameter folds into Device::wait returning Result<WaitResult>: POLLNVAL becomes an EBADF error, a poll failure other than EINTR becomes SystemError::last(), and a hang-up stays WaitResult::HungUp without an attached error.

That last point matters for whoever turns a failed wait into a write error. recordTimeOut used to stamp ETIMEDOUT. Now a write that waits for room needs an error built from how the wait ended. So noRoomError maps TimedOut to ETIMEDOUT, HungUp to EIO (what a write to a vanished peer fails with), and anything else, meaning Cancelled, to ECANCELED. writeAll presumably uses this, and it needs a look to confirm it returns that error rather than a bool.

read and write become Result<size_t>, with a non-blocking read of nothing still returning 0. write still clears outputDrained only when count is above zero. errorCounters and driverInfo build and return their structs. driverProperties uses driverInfo().valueOr({}), so a pseudo-terminal still gets zeros in the fields a tty can't fill, and serviceMask stays 1. configure returns the custom-baud Result directly when the rate has no B-constant, and setBaudRate(0) should come back as EINVAL. Other callers elsewhere in the project, including the Windows implementation and its tests, will also need to move off lastError(). I'll follow the compile errors.

The tests should pin down that a missing device yields ENOENT with the system's text and that /dev/null yields ENOTTY. They should also check that read, write, writeAll, waitReadable, configure, setModemLine, errorCounters and drain on a closed port all fail with EBADF. An idle waitReadable should still compare equal to TimedOut, an empty read should give 0, and setBaudRate(0) should report EINVAL.